Tree-index building and the other list operations report their outcome as a bare int. That lets callers compare against 0 or against unrelated numbers, and lets them drop an error without a sign. Give these results a proper status type so misuse fails to compile. Tests should then check named outcomes, not raw integers.

Today BuildTreeIndex, BuildTreeIndexes and the helper CanIndex return int values taken from an rc namespace: kNoData when LFState is Origin::kNone, kIndexExists when treeIDs or views 2 or 3 already exist, otherwise kOk. Callers and tests mix these with literal zeros. ReadFolder, CrcPass and BuildTreeIndex are all asserted equal to 0. The compare functions return a count that shares the same int as the error codes. I want a scoped enum Rc for status codes and a separate Counted result for functions that yield a count or fail. That way an ignored Sort result has to be explicitly discarded with (void), and a count can't be confused with a code.

This test file only needs its rc:: spellings switched to Rc::. The refusal checks stay the same: a second build refuses, an empty list refuses, and a partial index with only views[3] present refuses without creating views[2]. Other test files still compare against 0 or call ASSERT_GE on counts. They must move to Rc::kOk, Counted::Of(n) and .ok(), probably with discarded results marked (void). I still need to check that EXPECT_EQ can print and compare both new types.